When a job cannot go to the spooler, because no lp is installed or lp refuses it, the printer falls back to appending it to the port's file, LPT1.PRN in the worksheet's folder. If that name is a symbolic link, the job is written into whatever the link names. It should instead be refused with "Errore 75", leaving the link and its target untouched and no copy of the job behind. The screen should come back as usual, and a later job should work once a real file can take the link's place.

Today `append_file` opens the destination with `std::fopen(to, "ab")`, which follows a link at that name, and it only reports success or failure as a bool. So a link at LPT1.PRN gets the job appended to its target, and the caller cannot tell this case apart from any other failure. My fix is to open the port's file myself with `O_NOFOLLOW` (plus `O_APPEND`, `O_CREAT` and `O_CLOEXEC`) and wrap the descriptor with `fdopen`. That way a link fails with ELOOP and a folder with EISDIR. `append_file` then returns the errno of the first failure instead of a bool.

The printing caller probably maps that error onto the error shown to the user. I still need to check that a refused open leads to "Errore 75" rather than the "Errore 68" reported when nobody takes the job. I also need to check that the spool copy made under TMPDIR is still deleted on this path. Checking for a link with lstat before calling fopen would leave a window in which the name can change, so refusing at open time is the better choice. Other writers that go through temporary names are being hardened the same way elsewhere, with their own tests.

The test runs twice: once with no lp and once with lp installed but refusing. In the second run lp still receives the B002 job. Both runs should pin down the same things. The prompt reads "Errore 75". The outside file is unchanged, and LPT1.PRN is still a symlink. TMPDIR is empty. The pointed block's marks are cleared, the cursor is back at 1,1, and file slot 1 is closed. After removing the link, a second print must create LPT1.PRN as a plain file holding the job, which shows the refusal leaves nothing stuck.